The sources don't follow one consistent formatting style. Wrapping, constructor initializer lists, include order and comment alignment vary from file to file. I'd like the whole tree reformatted to a single style so a formatter check passes and later diffs carry no whitespace noise.

Today the Form4 constructor puts the leading comma before m_prompter and breaks the window-flag expression before the `|` operator. Form3 spreads a short initializer list over three lines. updateTitle keeps its setWindowTitle call on one line that is probably past the column limit I'm adopting. Elsewhere, includes are out of alphabetical order (QAction, QProgressBar, documentfile.h), and trailing member comments are aligned with a two-space gap after the longest declaration. None of this is wrong behaviour; it is hand formatting that drifted. I'll let the formatter do it rather than hand-edit only the files I touch, so the style is enforced mechanically. That means trailing commas in initializer lists, operators at line ends, a short initializer list joined onto the constructor line where it fits, sorted includes and realigned comments.

The edge case is that nothing semantic may move. The window flags on Form4 stay the same set, the title string and its two arguments are unchanged, and any include reordering must not expose a header that relied on an earlier include. Test data rows and QVERIFY2 messages keep identical contents. No new test is needed. I'll rebuild, run the existing suites, and confirm the formatter then reports no further changes across the tree.